Writing a property list file doesn't check the size of what it writes. A dictionary whose serialised form is bigger than any reader will accept still replaces the old file, and the settings are then lost. Such a write should fail with a clear "file too big" error and leave the old file untouched, in both XML and binary formats.

Readers refuse a property list file larger than the shared limit, `max_property_list_file_size`. The write path probably checks nothing of the kind, so `write_property_list_file` can replace a good file with one that every later read rejects. `update_dictionary_file` is gaining its own check on the serialised bytes before `replace_file_atomically`. Callers of `write_property_list_file` go straight to the writer, though, so the writer needs the same guard. The guard should act after serialising, since only then is the real size known. Binary output is more compact than XML, but a single string value of limit length exceeds the limit in either format. Because readers refuse only sizes strictly above the limit, the writer should also refuse only above it.

On refusal the writer returns false and sets errno to EFBIG, and it must fail before the atomic replacement begins, so the old file stays whole. The test writes a known old file and adds a padding string of limit length to a dictionary holding every kind of value. It then tries both formats. For each it clears errno first, so a stale value cannot pass. It checks for false, for EFBIG, and that the old file is intact.